The chart's linear rule between moisture content (g/kg) and vapour pressure (kPa) is written down twice: once in the chart header, and again as private constants in the air-state source that does the conversion. If one copy is edited and the other is not, the chart and the air state drift apart. The rule should have a single definition.

Today AirState::VapourPressureFromHumidity and HumidityFromVapourPressure use file-local kVapourPressurePerHumidity (0.16) and kHumidityPerVapourPressure (6.25) whenever the model is not Ashrae2017. The chart header declares public VapourPressurePerHumidity and HumidityPerVapourPressure with the same values. Its comment already says that conversions go through the air state, which follows the rule in that model. The values agree now, but only by coincidence.

I am moving the public pair into the air-state header and dropping the local copies, so the non-ASHRAE branches read the shared constants. I am not doing it the other way round: if the air state included the chart header, the psychrometric layer would depend on chart code. The chart header then includes psychro/air_state.h in place of its forward declaration of AirState. I still need to check that this include creates no cycle, and that nothing else uses the old names. The ASHRAE branch is untouched. A test should confirm that, for the chart model, the conversions give exactly 0.16 × humidity and 6.25 × pressure, and that a round trip returns the input.